An id that contains a "/" is accepted as an ordinary name today. Creating or looking up an idc, group, index type, slave node or service with such an id quietly points at a node inside another object (for example "bj/control_node"). No node name can hold a "/", so these ids should be refused as invalid, the same way for every object type.

Each factory in the cluster managers (new_index_type, new_idc and new_group here, and new_slavenode and new_service in zk_cluster_manager) builds its object with rp.create<T>(id, this), stores the pointer in the out-parameter and returns ZK_RET_OK. The id is never checked. A caller can therefore get an object whose path reaches into some other node's subtree. Adding a check to each factory by hand would repeat the same code five times, and the copies could drift apart. Instead I route every factory through one templated new_object<T>(id, out, rp). It should probably hold the id check and the construction, and return an error code when it rejects an id, not ZK_RET_OK. I still need to confirm that it leaves the out-parameter alone on that failure path.

The lookup test's case table gains an `inside` column: an id such as "bj/control_node", "web_1/web_1_20120101" or an instance name followed by "/command". The test expects each finder to return the bad result for it. Cluster has no such case. I still need to check that the finders reach the same validation and don't only rely on the factories.